Solving a network spends much of its time raising head differences to a link's exponent. In the later passes most links' head differences barely move, and the final check at the solved heads raises the same numbers to the same powers the last pass just did, so the same power is worked out over and over. I want those repeated powers avoided, with results identical to the bit: flows, imbalances, worst node and final-check verdict must not change. Large networks should not pay extra memory for this.

Today the pass loop in `Passes` works out each link's flow from its term as `term.k * std::pow(magnitude, term.exponent)` whenever it is not using the series near an anchor. The final check, `check_final_state`, goes through `law_discharge`, which for the Hazen–Williams programs form takes `std::pow(std::abs(dh), 0.54)` again. Neither side knows what the other, or the previous pass, already worked out. Near convergence many magnitudes repeat exactly, and the check at the final heads probably repeats most of the last pass's powers. That repetition is the cost I want to remove.

My plan is a small per-link memo, `PowerMemo`, that keeps each link's last base, exponent and result. A call with a link, base and exponent gives back the kept result when both numbers match what it holds, and otherwise takes the power and keeps it. The series path in the passes already trades exactness for speed. That is not acceptable here, because the solved state has to match what plain `std::pow` gives. So the match must be on the exact bits of both numbers, not `==` and not a tolerance. With `==`, 0.0 and -0.0 would count as equal, but their sign decides the sign of an infinite power for a negative odd integer exponent. And NaN never equals itself, so a NaN base or exponent must simply always be taken afresh. A link index beyond what the memo holds falls through to `std::pow`. Entries left over from other heads need no clearing, since a mismatch in any bit just recomputes. Keeping three doubles a link costs 24 bytes a link, so I fit the memo to zero links when `after_run.large` is set and to `model.links.size()` otherwise. Whether `fit` also clears old entries I will settle when writing it; correctness does not depend on it.

The memo lives in `Solver::Laws` beside `check`, so it survives between the passes and the final check. `Passes` takes it by reference in its constructor and keeps it as `powers_`. `check_final_state` gains a trailing `PowerMemo*` defaulting to null, so its other callers keep taking every power themselves. The pointer is passed down into `law_discharge`, which uses it only on the programs path. The other Hazen–Williams form divides by the coefficient before taking the root, so its powers would not match anyway. The header for the final check needs the memo's header included.

A shared memo only works if both sides index by the same link number `e` and pass the same exponent. The test should check exactly that: prime the memo as the passes would, including stale values for a couple of links, then compare the final check run with and without it.

For the memo itself, a test should feed repeated and nearly-equal requests: a base one ulp apart, a changed exponent, 0.0 and -0.0 with a negative exponent, NaN in either place, a tiny base, and a link past the fitted size. Each result should equal `std::pow`'s bits, and both should be NaN where the power is NaN. The final-check test should compare `max_imbalance` and `max_law_error` bit for bit and `worst_node` exactly.